The command-line tool's apply subcommand can remove tags, hundredths, HTML or redundant spaces from a lyrics file, but it cannot move the timing. When a whole file is out of sync with its audio by a fixed amount, the only fix today is to open it in the editor. I want apply to take a shift action with a signed number of milliseconds, written like shift:-250 or shift:+1500, that moves every time-tag on every line by that amount. Malformed amounts should be rejected with a clear message and nothing written, and the help text should document the new action.

Today runApply looks the first operand up in kApplyActions by exact name. If nothing matches, it prints an unknown-action error listing applyActionNames() and returns 2. Otherwise it loads IN into a FreshDocument, calls action->run and saves to OUT. Every action is a fixed name in that table, so there is nowhere to carry an argument. A shift amount cannot simply be another table row, because the number is part of the action name itself.

My approach is to check first for a "shift:" prefix, parse the rest with parseShift and build a callable, while other names still go through the table lookup. Both branches fill one std::function<void(Document &)>, so the load, run and save sequence after them stays as it is. The shift itself reuses shiftTimeTagsInLines over the whole buffer, from line 0 to lineCount() - 1, which keeps the CLI consistent with the editor's shift in how tags are rewritten and clamped. Parsing happens before the input is loaded, so a bad amount fails with exit code 2 and writes nothing. I put the prefix in a named constant so the check and the substr offset cannot drift apart.

On edge cases, parseShift has to reject an empty amount, fractions, unit suffixes and embedded spaces. The error text should give the expected form with the shift:-250 and shift:+1500 examples. The unknown-action message should add "shift:MS" to the list of names, and the apply help string needs rewording to describe the new action. I still need to check that a file with zero lines cannot reach the lineCount() - 1 call in a way that underflows. The loader probably always produces at least one line, but that is worth confirming.

The tests should cover three things. First, a negative shift that clamps at zero, touches every tag on a line, and keeps each tag's own precision (hundredths, tenths or milliseconds). Second, a positive shift with an explicit plus sign that rolls minutes past 99. Third, shift:0, which must leave tags exactly as written rather than reformatting them. Bad-use rows for "shift:", "shift:1.5", "shift:100ms" and "shift: 100" should each exit with 2 and write no output file.